The save-file code spells its limits as bare numbers: ten selection items in the status file, 510 bytes to find a slot's title, at most 15 log pages in a save, and a 64-byte title column in the slot dialog (padded with 69 spaces). The 15 also lives separately as the message log's saved-page limit, and the comments in the save header repeat it. These values should each be stated once, with a short note on why, and the related code should follow from them. That way a change to one limit cannot leave another place behind, and behaviour stays the same.

Today WalkStatus writes `p.selection.ItemLabels[i]` and `ItemCommands[i]` for i below a literal 10. StatusTitle cuts the bytes at 510, and SlotLabels reads the same 510-byte prefix with ReadPrefix. ParseLogFile clamps the page count to 15. SlotLabels pads the trimmed title with 69 spaces and then walks CP932 characters until it reaches 64 bytes. The header comments also say "15 pages" twice. Nothing checks that 10 fits the selection arrays. Nothing ties the log's 15 to `MessageLog::kMaxSavedPages`, which is also 15. If any one of these copies changes, the others silently disagree.

I want each limit to have one name, declared beside `kSlotCount` and `kStatusLines` in the save header with a line on what it means. kStatusSelectionItems gets a static_assert that it is no larger than `SelectionItems::kMaxItems`, so the status walk cannot index past the arrays. kStatusTitleBytes serves both StatusTitle and the ReadPrefix in SlotLabels, because those two must agree. kSlotTitleBytes drives the padding, the loop bound, the cut check and the trailing fill. For the log pages, the save code and MessageLog both need the same number. MessageLog's header is too heavy to include here, so I am moving LogBookkeeping into its own small header, text/LogBookkeeping.h, which defines kMaxSavedLogPages. MessageLog then sets `kMaxSavedPages` from it, and ParseLogFile and the header comments refer to it too.

The padding changes from 69 spaces to kSlotTitleBytes. The loop only ever needs the title to hold at least kSlotTitleBytes bytes, and any appended count of at least that size gives it that. So the cut should come out the same. When a double-byte character would straddle the limit, the `end + n > kSlotTitleBytes` check still stops before it, and the fill of `kSlotTitleBytes - end` blanks keeps the dates lined up. I am rewording the comment so that it no longer hard-codes 64.

Tests should pin the behaviour down rather than the names. A status file round trip should carry exactly the first kStatusSelectionItems labels and commands. A log file claiming more pages than the limit should parse to exactly kMaxSavedLogPages pages. A slot label whose title has a double-byte character crossing the title boundary should end in a blank at the same column as a plain ASCII title. Existing tests that use 15 or 64 directly probably deserve a look, so they can use the constants instead.